The shift run and the last-sync-time lookup only accept file paths: they open the input, create the output, measure the file and close everything themselves. A front end that already holds open streams, such as standard input and output, a pipe, or a file it opened itself, cannot use them. It also cannot choose where reading starts or keep the output open afterwards. I want both operations, and the append run alongside them, to work on streams the caller owns. The caller opens and closes those streams and reports failures to open them. The runs report only read, write and flush failures.

Today ShiftFileTimes takes an input path and an output path. It opens the input with OpenFileByName in "rb" mode and returns RESULT_BAD_FILE if that fails. It opens the output through OpenOutput and returns RESULT_CANNOT_SAVE if that fails. It asks FileSizeByName for the size that feeds StartProgress, and at the end it closes the input and calls CloseOutput. ReadLastSyncTime does the same open-and-close dance around its scan. Around these sit path-based conveniences: ShiftSyncTimes, ShiftSyncTimesInWindow, FindLastSyncTime, FindLastSyncTimeInWindow and the Checked pair. Because the file handling is buried inside the run, nothing that already holds a FILE* can reuse the work. A pipe, for example, has no name to reopen.

I will make the runs take streams. ShiftFileTimes gets the input FILE*, the input's size in bytes from its current position, and the output FILE*. ReadLastSyncTime gets just the input. Neither opens nor closes anything. Reading starts wherever the stream stands, which is what a caller that has already consumed a header or a byte order mark expects. The output is flushed but left open, so the caller decides when to close it and can check that close itself. Because of this, the output stream needs an entry point that attaches to an existing FILE* instead of a path, and a finish that flushes without closing. I still need to check what output_stream offers and add StartOutput and FinishOutput there if they are missing.

The code suggests an obvious alternative: keep the path functions as thin shims that open, call the stream version, and close. I am dropping them instead. Every shim would repeat the same mapping of open failures to result codes, and the front ends are meant to own that mapping now. Keeping two ways in means two sets of documented error meanings for the same run. Removing the FileSize helper and the file_access include follows from this, since the run no longer sees a name. The append run in the other file gets the same treatment. It takes two input streams with their sizes plus the output. Its mixed-kinds early return no longer has handles to close and still writes nothing.

The result meanings narrow accordingly. RESULT_BAD_FILE now means only that a read failed. RESULT_CANNOT_SAVE means a write or the flush failed, and errno should then be the failed call's, which the header promises, so FinishOutput must not disturb errno after a failed flush. The read failure still takes precedence over a save failure, because readFailed is checked before the saved flag. ReadLastSyncTime still leaves *last untouched on a read failure and fills *counts only on success.

For the size, passing 0 keeps the old pipe behaviour: no progress until the final report. The size is also meant to be measured from the current position rather than the whole file, so a caller that seeked forward does not leave the bar short of full. Every caller of the removed functions, probably the front ends and the tests, has to open the files itself, keep its own open-failure codes, and close afterwards. I will need to search for them all.

Tests should run both functions on temporary streams. They should check that the output is still open and writable after the run, that reading begins at a pre-set offset, and that a stream that cannot be written yields RESULT_CANNOT_SAVE. They should check that a read error yields RESULT_BAD_FILE with *last unchanged, and that a size of 0 reports progress only at the end. The existing small-window cases should carry over by passing RunOptions with a small windowSize directly, since the windowed wrappers are gone.